The dial-in server in the main window misbehaves under load and faults. Connections that never send anything may each hold on to resources. Running out of descriptors can take the server down. Pressing "停止" while a module is still being identified can leave it listed or connected. A module returning after a half-open connection should take over its existing row and open panel. A malformed frame should cost only the read it arrived in. Closing a silent module's panel should not freeze the window. Debug output should stay quiet by default. All of this needs tests that prove it.

The GUI tests drive a real main window with a TCP server on port 12345, which modules dial into. For the two-modules case, they measure polling through `requestsOf`, which reaches into `g_tcpServerBoardMap`, takes the relay's `handOver.lock` and reads `lastId`. That ties the test to how the panel hands requests to the relay. The relay side is moving to a lent `RelaySocket` that a worker uses directly, so that hand-over structure probably disappears. The test should instead count what the module itself has served. I drop `requestsOf`. The A/B test then checks that `moduleB.requests()` grows by at least four while A's panel still shows 1300.0. I also add a static `readsAt` helper that counts function-3 reads at a given address from the module's request log.

Several new behaviours need pinning down, and each needs a way to provoke a fault. So `dialIn` gains an optional faults array that is passed to `DialInModule::start`. The tests also use `setFaults` on a running module to make it go silent, and the faults given at start have kinds such as delay, trailing, overlong, unsolicited and claim.

For silent clients, a `FakeModule` opens 200 mute connections. While they arrive, I sample the thread count and watch a `GuiProbe`. Threads may rise by at most 3 over the starting count, and the window may block for under 100 ms. No row may appear. Once the clients go away, both the descriptor count and the thread count must return exactly to where they started. This catches a thread per socket and leaked descriptors.

The descriptor shortage cannot run in-process. Lowering RLIMIT_NOFILE to 256 would break every later test. So `descriptorShortage` restarts the test binary with a dedicated environment variable to run only `shortageInChild`. The child lowers the limit, prints "SERVER <address>" and waits for a row. The parent floods it with 400 connections and waits for "could not accept". It then dials a real module in and requires the child to pass. "could not accept" must appear exactly once, so the failure is told once and not spammed every time accept is retried. Each slot skips itself in the wrong process.

Stop during identification uses a 450 ms delay on the read of address 2016, which is probably the user-id register. Once that read has been asked once, I click the server row and press `pushButton_start_stop`. Its text must go from "停止" to "启动". The module must be disconnected, nothing may be listed, and the server's board map must be empty.

For the half-open case, the first module goes silent and a second one dials in with the same user id "SITE-A". The open panel must switch to the new value, 630.0, the row list stays the same, and the old connection is dropped. The bad-frame data rows allow 2 reads for trailing bytes and 3 for the one-shot faults, because AI0 only shows from the second read. Closing a silent module's panel through the context menu must block for under 250 ms, measured over at least two probe ticks. `initTestCase` now calls `chooseFirstMenuItem`, probably so that the context menu is answered without a person. Finally, a message handler collects `QtDebugMsg` lines from a full dial-in and stop and requires that there are none. It skips when QT_LOGGING_RULES is set, and a scope guard restores the previous handler.